When a compressed PLY file has data after its last element, the reader stops at the last element and never reaches the end of the stream. So a corrupt gzip checksum at the end goes unnoticed, and the file is reported as read to its end. The reader should read through to the stream's end and report corruption there, naming the file.

Today PlyReader::next, once the last element is read, sets read_to_end_ to true and stops with ReadStep::kEnd. It does this on the idea that whatever follows is not the mesh's. For a gzip stream that is wrong. The CRC and length trailer come after all the data, and the decompressor can only check them when it reaches the end. Stopping early means a flipped CRC byte never surfaces, yet read_to_end_ still claims the file was read fully. The fix is to keep draining with lines_.skip in large chunks until it returns false. I then set read_to_end_ from whether source_.failure() is SourceFailure::kNone. On failure I report source_failure_message(source_, name_) before stopping. I prefer draining over trusting the header's element counts because only the source knows whether its check passed. Facets already given stay given, so the step list is both facets followed by the error.

The test gzips a file that has trailing text. Read intact, it should give exactly the two facets. With the byte eight from the end flipped, the last step should be "Compressed data corrupt [incorrect data check] in [scan.ply.gz]" and read_to_end should be false. That pins down both the reporting and the flag. Other readers that stop before the stream ends probably need the same look.